The cell writers of the results table still take a ModelSet, yet none of them reads it. They all take the model from the row through a small helper that ignores the set. Now that the statistics are computed apart from the set, that parameter is misleading, and every caller has to carry the set along for nothing. The difference field is also still named after the AIC, though it holds the difference in whichever criterion ranks the models. I want each cell written from its row alone, under a name that fits any criterion, with every table's output unchanged.

Today each entry in kColumns pairs a name, a visibility rule, a help text, a heading and an alignment with a lambda that takes an OutputBuffer, a ModelSet, a TableRow and a CellStyle. The columns that need model figures go through modelOf(set, row), which returns row.model and never looks at the set. The rank, cumulative_weight and in_confidence_set columns already leave the set unnamed, because they read only the row. The set is dead weight in every signature, and modelOf hides that by looking as if it consults the set.

The reason to drop it now is that statistics live in a Statistics object built by Statistics::compute and are no longer written into the set's records. A row's ModelEntry is complete once it is built, probably through Statistics::model(set, index). Keeping a ModelSet parameter in the cell writers would suggest a dependency that does not exist. It would also force whatever writes the table to keep a set at hand just to pass it on. I could instead pass the Statistics object, but the cells do not need it either. The row already holds everything, so the honest signature is the buffer, the row and the style.

The same reasoning covers the field name. ModelEntry's deltaAic holds the difference from the smallest value of the ranking criterion, which may be AICc, BIC, QAIC or QAICc. The column itself is already named delta_{criterion}. Renaming the field to delta makes the delta_{criterion}, log10_evidence_ratio and relative_likelihood cells read truthfully. log10EvidenceRatio and the exp(-delta/2) expression both take that field. I also want relative_likelihood to keep the very expression the weights start from, so its figure stays their double before the sum. Only its comment changes. While I am here, the comment on appendCount claims its fast path costs "a fraction of the work". That is a timing claim I cannot back. I would rather say what the path actually skips: the shortest-form search, probably the one NumberMask::write does in the other branch.

No output should change. Each cell gets the same value as before through row.model instead of modelOf(set, row). The Form passed for each column, the help texts, the headings and the alignments keep their content; only their layout is re-wrapped. The style hooks appendText and appendFigure are called exactly as before. The rank cell still writes row.rank with appendWhole. The inf case of the evidence ratio is untouched, since that figure passes through appendNumber with Form::EvidenceRatio.

The rest has to follow. TableColumn's cell function type needs the new three-parameter signature, and the code that calls each cell must stop passing a set. Every reader of ModelEntry::deltaAic must switch to delta, including the self-checks in checkMasks, checkRow and checkFields. Those checks also need to take a Statistics where they read criterion() or model(index) from the set. columnNames should ask the Statistics for the criterion, and checkFields should build its model through statistics.model(set, row.index). Any other reader of deltaAic still needs a look, since a missed one will simply fail to compile.

Tests should pin down that nothing visible moves. Every column should write the same text for the same input in both styles, and the columns should keep their order. The delta_, weight and aicc fields should still read back exactly to the model's figures. The masks checked in checkRow should match NumberMask over model.delta. A run ranked by a computed criterion is worth checking too, so that delta is seen to hold the criterion's difference rather than the AIC's.